The calendar sync test helpers use the parameter name "spec" for their string arguments in several places: the row builder `cells`, `Device::addLine`, `Device::editLine` and the `phoneEdit` lambda in the scenarios test. The name says nothing about what the string holds, which is pipe-separated row fields or a "name > old > new" edit description. That makes the scenario script harder to read and review. The helpers should name their arguments for the data they carry. Behaviour must stay exactly the same.

In this test, `cells` splits its argument on '|' and builds a Row from the pieces. `addLine` turns the same kind of string into a line and picks the target file from its first four characters plus ".csv". `editLine` walks every "????.csv" file in the device folder. It keeps lines whose trimmed fifth column does not match the title. A matching line is replaced with `cells` of the argument, or dropped when the argument is empty. The `phoneEdit` lambda splits its argument on " > ". All of these call the argument "spec", which reads like a schema rather than the values themselves.

I'll rename the parameter to "fields" in each of these places and reword the `editLine` comment from "empty spec" to "no fields" so it matches. For `phoneEdit` the new name fits less well, because the string is an edit instruction rather than row fields. I use "fields" anyway so every renamed helper uses one word for its input string. The lambda's existing comment still explains the "name > old > new" format.

Nothing else needs to change. These are local parameter names, and callers pass their arguments by position, so call sites stay as they are. I still need to check that no outer variable called `fields` is captured by `[&]` in `scenarios()`, because the parameter would now hide it. I also need to check that every use of `spec` inside the renamed bodies is updated, including `spec.left(4)` and `spec.isEmpty()`, so nothing quietly binds to something else. No new test is needed. The existing scenarios should pass unchanged, and that is the proof the rename kept behaviour the same.